The report command can only choose rows through --include, so a report cannot match what the comparison window shows. Users want a report option, named --visible, that takes the rows the window shows instead: every level expanded, filtered by the window's own display filters. Given together with --include, it should take the place of --include.

Today the report command picks its rows from --include, so a category like orphans decides what goes into the page. Users who want "what I see in the window" have no way to ask for it. I'm adding --visible, which builds the row set from the window's view model instead: every level expanded, with the window's own display filters applied. When both are given, --visible wins. Silently ignoring --include seems better here than raising an error, because the two options describe the same thing and one simply supersedes the other. Expanding every level probably means walking the tree rather than reading the current expansion state; that still needs a look.

The test should pin down the override. I run with --visible and --include=orphans and check that same.txt, which is not an orphan, still appears alongside x.txt. I also check a zero exit code. Option parsing and the help text will need the new flag too.